When a table is applied or packed, the rebuilt database is checked by comparing the whole converted table byte for byte with what kovrant would write. Cells that hold the same number in a different spelling, such as "3" and "3.0", or a place typed another way, fail that check. The tool then refuses a correct table and writes nothing. The check should accept numbers that are equal however they are spelled. Every other cell, including an empty Scale, must still match exactly.

Today ProveTable takes `expected` as one string that callers build with TableBytes. If the converted table equals it byte for byte, the check passes. Otherwise it splits both strings with SplitTable and walks the rows to find the first cell that differs. That exact comparison is the problem. A number kovrant writes as "3.0" fails against a "3", even though both are the same value. I'll make ProveTable take the expected rows directly, with no header, so callers stop building TableBytes just to have them split again. The loop then runs r from 1 while r <= expected.size() or r < got.size(), since the header is row 0 of the converted table and not of expected. A missing row is caught when r > expected.size().

Cells are compared with a new SameCell. It accepts identical bytes. Otherwise, if neither cell has a comma, it compares them with SameNumber. If both have one, it compares each side of the x,y pair. An empty cell must stay unequal to "1.0". The Scale handling in the applier treats empty as 1, but the proof must not. SameCell should use TableSeparator(locale_separator). The applier exposes ExpectedRows and the packer passes packer.expected(). Tests should pin down "3" against "3.00" and an exponent form against the long form, an empty cell against "1.0", a pair against a single number, and that a missing row is still refused.